MIDI port numbers in the settings file are read by different rules from the file's other numeric lines. A line like "1e3", "0x10" or one starting with a line break gives one value as a port and another as an ordinary setting. Both should follow the same rule. Also, attaching a MIDI output should on its own connect the parameter table and program record to it, not only when the platform start-up runs.

Today lineNumber in this module uses strtod on the whole line. That accepts exponents, hexadecimal, a leading dot, and any leading whitespace, including line breaks. It returns 0 for no number or a non-finite value, and it clamps the double to 32 bits before truncating. The settings reader elsewhere has its own digit-only LineNumber: blanks and tabs, an optional sign, decimal digits held to 64 bits, and the fraction dropped. So a hand-edited file can be read two ways. I'll move that digit-only parser into Additions_Module as SettingsNumber and have both readers call it. Here the result is clamped to the 32-bit range with std::clamp, which gives one rule instead of two copies that drift apart. Tests should pin down "1e3" reading as 1, "0x10" as 0, and a leading sign. They should also pin a huge value holding at 2147483647 and its negative counterpart at -2147483648.

Second, RODO_Midi_Module::InstallSeams is called only from Initialize_Midi_OSX, right after SetOutput. Any other path that attaches an output, such as a test handing in a recording output, leaves the parameter table and program record unwired. Calling it inside SetOutput whenever the output is non-null keeps wiring tied to attachment, and the platform init's own call then goes away. InstallSeams probably has to tolerate repeated calls; that still needs a look.